Every local service client builds its log line the same way, stamping "time" from serviceTime() and then "event". Some files do this in their own private helper and others spell it out inline. The format should be defined once and shared, so the clients cannot drift apart.

In this file, LocalAdWallClient keeps an anonymous-namespace eventLine helper that starts a JsonLine with "time" from serviceTime() and "event" from the given name. activate, startBackgroundTask and showWall each call it before adding their own fields. The ad network client has an identical private eventLine. The analytics client and the uncaught-exception recorder write the same two fields inline. I am moving this into one shared function, serviceEventLine, placed next to serviceTime() where the time format already lives. Then every client, including this one, calls it and stops keeping its own copy. A single definition is the point, so a per-file helper under a new name would not fix anything.

Here the change is only a rename at three call sites plus removing the local helper. Each JsonLine still gets "time" first and "event" second, and the extra fields, .str() and record stay the same. The shared function has to be declared in the header the clients already include for serviceTime. That is probably so, but I still need to check it. While I am in the ad network client, I will also fold its repeated write-then-reply block into record. A test should check that each event line, for example the showWall one, still carries time, event and site_id in that order.